The sync command finds the game and its folders through a process-wide global that the command line sets up before running commands. The Steam client and the workshop sync should instead work from the game folders the options resolve to. That keeps the folder choice explicit and testable, and the same for every command.

Today RunSyncCommand takes only the options, the timeout and the console. It builds a client through CreateWorkshopClient(options) and hands that client to RunSync, which constructs CWorkshopSync with just the client and the view. Before any command runs, RunCommandLine calls ApplyFolderOptions, which probably sets the folders up globally. Whatever in the sync path needs the game or mods locations, including the Steam client, which wants the game executable path, has to reach for that hidden state. I am replacing ApplyFolderOptions with MakeGameFolders, which returns a CGameFolders or an error. The folders then have to be passed in explicitly. The other paths the code suggests, keeping the global or having each command look the folders up again, keep the dependency hidden and make each piece hard to test on its own.

The sync header takes a const CGameFolders& in both RunSync and RunSyncCommand and includes game/GameFolders.h. RunSyncCommand passes the folders to CreateWorkshopClient, which uses the executable path for Steamworks, and to RunSync, which passes them on to CWorkshopSync. CWorkshopSync holds a reference, so the folders must outlive the sync; in RunCommandLine they do. List, play and inspect get the same treatment. The null-client path in RunSync stays as it is. A test should run RunSync against a local workshop with folders pointing at a temporary directory, and check that the sync uses those folders and nothing global.